When appending the current log to the History Log fails, the prompt to create a new History Log folder rebuilds the log path and folder itself. This duplicates the normal log-folder setup, so the two can drift apart. The recreated folder should be set up exactly as at startup.

Today OfferNewLogFolder asks for confirmation and, if the user picks "Create", builds the log folder by hand. It fetches the Preferences special folder and returns quietly if that is missing. It sets GlobalThings::LogPath from the preferences absolute path, logFolderName and sep, then creates the child folder if it does not exist. That is the same job the regular startup setup probably does. A second copy here means any change to the path layout or creation rules must be made twice, and the copies can disagree.

My plan is to move that logic into one shared helper, GlobalThings::UseLogFolder in core/LogFolder.h, and call it after the user confirms. That flips the early return into a plain if. The SpecialFolder include is no longer needed here. The helper must keep today's behaviour: do nothing when preferences is null, and create the folder only when it is missing. A test should check that confirming sets LogPath and creates the folder, and that cancelling changes neither. The startup code should probably be moved onto the same helper too, which still needs checking.